When the desktop program runs on a Qt platform without a tray (offscreen, minimal, framebuffers), Qt complains on standard error about the missing tray, and its other messages land there too. No tray should be attempted on such platforms. Qt's messages belong in the program's log, so standard error carries only the program's own output.

The desktop header today declares the settings read/write and the tray state, and the wiring creates a Tray whenever the program is not headless. On a platform that draws into memory or a bare screen there is no tray, so Qt only emits a complaint. I want two small pure helpers here so they can be tested without a running GUI. The first maps a platform name to whether a tray is possible, returning false for a fixed list: "offscreen", "minimal", "minimalegl", "linuxfb", "eglfs", "vnc", "vkkhrdisplay". The second maps a QtMsgType to a log level: debug and info become debug, warning stays warning, and anything else becomes error. That needs QtGlobal in this header.

The wiring then checks QGuiApplication::platformName() alongside headless(). The startup installs a message handler that logs through the new level mapping. It still prints fatal messages to standard error, because Qt ends the program after one. Tests should pin down each listed name returning false, an ordinary name like "xcb" returning true, and each message type's level.